Choosing the firmware folder itself as the copy destination gives a misleading result. The images are already there, so the user should get the normal "copied" message. They should not see an error or a "nothing to copy" message. The message choice should also be testable without a window.

Today OnCopyFirmware picks one of three messages from the CopyResult. A nonzero error gives kCopyFileError. A positive count gives kCopyDone. Anything else gives kCopyNothing. When the destination is the firmware folder, copy_file is asked to overwrite a file with itself, which probably fails and surfaces as a copy error. I plan to have CopyOne detect that source and target are equivalent and return EEXIST, which the copy loop probably treats as "already there" rather than a failure; that loop handling still needs a look. The count then stays zero, and the view would wrongly say nothing was copied.

So CopyImages will also count the non-package images it considered. kCopyDone will be chosen when either count or that image tally is positive. I am moving the selection into a plain ReportCopy function that returns the text and an error flag. The view then only shows it, and tests can pin down the three outcomes. Those outcomes are: an error always wins, same-folder images still report done, and an empty firmware list reports nothing.